The end-to-end command tests are flaky. The device list shows its first rows before the program's own search at start has finished, and until that search ends the program silently ignores double-clicks on a row and the Property command. A test that double-clicks once, or posts the command once, and then waits for a confirmation box or the property dialog can therefore wait in vain. The tests should act as a user would and repeat the action until it takes effect. Tests that deliberately slow the searches should pin this down so the timing gap is covered reliably.

Right now `Confirm` and the plain-program test each double-click a row through `DoubleClickRow` once and then call `WaitForMessageBox` for the caption. `PropertyShowsTheUnitsAddressesAndWifi` clicks the printer row, waits until it is selected, posts `ID_SHOW_PROPERTY` a single time and then waits for a dialog containing `IDC_PROP_MODEL`. All of these assume the program acts on the first input. That assumption is wrong. `StartWithRows` returns as soon as rows appear, but the search the program runs at start may still be going. While any command of the program's own is under way, it drops double-clicks and button commands, and nothing on screen shows that.

Extending the wait would not help, because the input has already been thrown away. Waiting for some signal that the search has ended would need a cue the list does not give. The only honest model is the user's: try again. The shared helpers now have `RepeatUntil`, which runs an action, waits a short interval for a condition, and repeats until an overall bound. They also have `DoubleClickRowForBox`, which double-clicks only while the main dialog is enabled, so a box already on its way cannot be joined by a second one. I am switching `Confirm` and the plain-program connect/disconnect loop to that helper. The assertions on text, owner and answer stay as they are.

Property needs its own loop because two things can undo the user's input. The button does nothing while the search runs. Worse, when the search ends the list is filled again and has no selection. So on each round, while `main` is enabled, I re-click the printer row if `SelectedListItem` no longer reports it, and I post the command again. The end condition is `FindDialog` returning the property dialog, captured into an optional so the later checks on caption, owner and window still work. Skipping rounds while `main` is disabled keeps a second sheet from being requested once the first is already opening. I also hoist the list handle into a local instead of calling `GetDlgItem` repeatedly.

Without a slowdown the race is rare, so the tests would pass by luck and would not guard the retry. `SlowSearchScenario` inserts `SearchServersDelayMs=1000` straight after the first line break of the usual scenario. That puts it on the line after the first header, which is probably the faults section, and the settings-sheet test builds a `[Faults]` header by hand for the same key. This still needs a look against how `Scenario()` orders its sections. The property test switches to the slow scenario so that the selection and the button always meet the running search.

I also want a dedicated test in which a double-click lands while the start-up search is still running. It should double-click the keyboard row, which belongs to another user, and expect the refusal text, "USB Keyboard KB-104\ris currently used by other user. Cannot connect." A refusal has only OK, and `Confirm` presses IDOK by default, so that fits. The test pins down that an ignored first double-click is eventually answered with a box.

Edge cases: if the search never ends, `DoubleClickRowForBox` returns nullopt at its bound and the existing `ASSERT_TRUE(box)` reports "no confirmation". The property wait asserts on the result of `RepeatUntil` directly. The same retry idea is being applied elsewhere too: to the toolbar's settings button and to the tray menu. I am keeping this file's tests consistent with those.